When a station sends its callsign in FSK right after an SSTV picture, the sound-card receiver throws that callsign away. A received picture should carry the callsign that followed it, so it can be kept alongside the saved picture and its log line. The sound-card window tests must still see each picture reported once reception finishes, even though its end now arrives a little later.

The sound-card air is going to hold each picture's end for a short stretch of audio afterwards, up to kFskIdWaitMs, so that an FSK ID heard in that time can be attached before the end reaches the listener. Two tests in this file pad the decoded audio with one second of silence, 48000 samples at 48 kHz, so that the last line finishes and the end arrives. With the hold in place, one second is no longer enough. The end would still be waiting when the test stops feeding samples, and the pump would never see it. The held end is also let go at the source's end, but these tests push into a live source, and I don't want to rely on that.

So in both places I pad with 48 samples per millisecond for 1000 plus kFskIdWaitMs milliseconds. That keeps the original second for the line to finish and adds the full ID wait on top. I write the size from the constant rather than a hardcoded number, so that tuning the wait later doesn't silently break these tests. The cast to std::size_t keeps insert's count argument tidy. The tests should still pin down the same things as before: rows grow in order at the picture's size, and the picture comes back at its aspect. The only difference is that the end now comes after the hold.